The folder helpers that find or make the program's cache and private folders call the operating system directly. The helpers make the folder, open it, and close it to others when needed. Other save code (the save record, file saving, new files) is moving to a system-call object passed in. Because these helpers bypass that object, a test cannot make the mkdir, open or chmod on these folders fail or watch them. Folder creation and opening should go through the same injectable calls as the rest of saving, so that failures here can be simulated and tested.

Today `ownFolder`, `cacheFolder` and `privateFolder` reach the system in two ways. `SystemCalls::mkdir` and `SystemCalls::fchmod` are called as statics. The open of the folder is a raw `::open` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. Elsewhere, `SaveRecord` and the file-saving code are switching to a `SystemCalls` instance they hold, so both of those routes stop fitting. The raw open in particular is invisible to any fake, so a test cannot make the folder refuse to open.

I'll give each helper a `const SystemCalls &calls` as its first parameter and route the mkdir, open and chmod through it. `calls.mkdir` makes both the cache parent and the owned folder. `calls.openat(AT_FDCWD, …)` takes the same flags as the old open. `calls.fchmod` narrows the mode to `st_mode & 0700` when the folder is the user's and open to others. `privateFolder` passes its `calls` into `cacheFolder` and `ownFolder`, so one fake governs the whole lookup. Using `openat` with `AT_FDCWD` instead of adding an `open` wrapper keeps the interface to the one entry point the other callers already use.

I leave `fstat`, `close`, `geteuid` and the `theirsAlone` check as they are. They are not what tests need to break, and the final decision still rests on `theirsAlone(folder)`. So a failed mkdir or open still yields an empty result unless the folder happens to already be the user's alone. Callers must change too: `SaveRecord::path` passes `m_calls` to `cacheFolder` and `privateFolder`. Any other callers of these functions need a look, along with the header declarations.

A test should use a fake `SystemCalls` and pin down a few things. With the open failing, no chmod happens. A user-owned folder with group or other bits set gets chmod to `mode & 0700`. A folder with no `077` bits gets no chmod. `privateFolder` falls back from the runtime folders to the cache and then to `TMPDIR` through the same fake.